The web reports cover one day, one month, or a short stretch of one workstation's shift, but nothing covers an arbitrary span of dates. To see every worker's counts from, say, the last days of February into early March, someone has to piece together several day or month reports. The calendar page should offer a report between any two chosen dates, with its own bookmarkable address and the same text, CSV, JSON and SVG forms as the other reports. Its numbers must match the command-line tool's range report. A malformed, reversed or overly long span should give a plain 404.

Today `calendar_of` builds the month grid and ends with one form, the short report's. Reports are served by handlers such as `short_report`. Each one takes `c.tail`, strips the format suffix with `cut_kind`, validates what is left, and hands `run_report` a canonical path and a lambda that fills a `raport_table`. A companion form handler like `short_form` reads the query parameters, checks them, and redirects to the canonical address. A range report fits that same shape, so I'll add a pair of handlers rather than overload the day or month routes with extra parameters.

The address will be `/range/FROM/TO`. After `cut_kind` the tail must be exactly 21 characters with a slash at position 10, and both halves must pass `parse_date`. That rejects a missing second date, a trailing slash, a hyphen in place of the slash, and dates that do not exist, such as 2026-02-30. All of these go through `no_report` with a Polish message, as the other reports do. I'll then take the difference of the two `sys_days`. A negative difference means the start comes after the end. The report reads the database in one turn, so the span has to be bounded: a difference of 3660 or more is refused. Since the count is inclusive, that allows at most 3660 dates, which matches the message. The collector is `collect_range_raport`, fed the two date strings. I copy those strings into `std::string`s first, so the lambda does not hold views into the tail.

The form handler only checks that both `from` and `to` parse as dates before redirecting. I leave the order and length checks to `range_report`, so those rules live in one place and the user sees the same 404 either way. On the calendar, the new form's date inputs default to the first and last day of the shown month, using `month_text` and `date_text(ym / last)`. The comment above `calendar_of` has to say that it now carries two forms.

In the route table, `/range/` goes next to `/range`, mirroring the short-report pair, and both are `signed_in`. I need to check that `collect_range_raport` exists with that signature, and that it produces what the tool's `gen_range_raport` prints.

Tests should pin down several things. Without a session, `/range/...` redirects to the login page and `/range/....json` answers 401. A single-day range and a span crossing the month boundary should match `gen_range_raport` output exactly. A kept range report's CSV should follow changes made elsewhere. Reversed dates, a nonexistent date, a missing or badly separated second date, a span from 2000 to 2026, and a form with a bad `to` should all return 404.